When the tarmacker refuses a configuration file, the log is noisy and unhelpful. A strict refusal prints two lines that say the same thing, with an awkward "line(s)". A file of the wrong record type gets the reader's own error and then a second line. A missing, empty or oversized file gives only the system's terse message, with no hint of which path was tried. Each refusal should produce exactly one clear line saying why. It should say where a wrongly given placement file or airport base list belongs, and for a missing file it should give the path that was looked for.

Today LoadStrictly wraps either tm2file::LoadFile or LoadFromMemory in a tmsyslog_capture. The capture records the lines but does not silence them. For a file whose root is another record type, the reader logs its own "holds X, not a 'tmairport_pd_configs'" error, and then OtherRecordReason explains it again. For a strict refusal I log "(config file '...': it is read strictly: refused for the N line(s) above)". The test's old expectations show a second "failed to load config file" line after that, so the caller probably adds its own line on any failure. The result is two or three lines for one reason. For a file that cannot be opened, LoadFile reports what the system says and nothing more.

What I want is a single point of refusal. A small Refuse helper logs "(failed to load config file '<name>': <reason>)", stores the reason in failure, and returns false. Every path ends there. The caller's own failure line then has to go, which I still need to check in the tarmacker code. I am reworking the usage text there anyway. The reason text also improves. The other_record table gains a "belongs" suffix, so a placement file says its folder belongs in the input_folder of a folder pair, and an airport base list says it belongs in world_airports_base_db_input. "line(s)" becomes "the line above" or "the N lines above".

Silencing the reader's duplicate line while still showing strict warnings is the hard part. I do the first read under tmsyslog::quiet_scope together with a capture. The quiet scope counts what it drops. The capture counts lines from other threads, which the quiet scope does not suppress. If that read is clean, nothing is printed. A wrong root type, a failed load or a missing root record each give one refusal line, without the reader's echo. Only when departures is non-zero do I load the bytes a second time, aloud, into a throwaway tmairport_pd_configs. That way each offending key is logged with file, line and the strict fix (a "did you mean" or the record's keys), and I count those lines for the refusal message. I prefer this to replaying captured lines myself, because the reader's own output already carries the position and suggestion. Reading twice only costs something for a file that is being refused anyway. Both reads set file.strict, so the unknown-key warnings name the nearest key or list the record's keys.

For the file case I stop delegating to LoadFile. Instead I read the bytes with tmsysfile::ReadFileWithin, bounded by kTmPropertyFileLimit, and hand them to the same LoadStrictly as the memory path. That lets both entry points share one body and lets me word unreadable files myself. kOverLimit reports the actual size against the limit. kNothingAtOffset says the file is empty. ENOENT or ENOTDIR append the folder resolved from the working folder plus the file name, using "./" when the path has no folder. Any other errno, or a folder that fails to resolve, falls back to the system's text. I take LastError immediately after the read, before anything else can overwrite it.

There are edge cases to keep in mind. Because departures can include another thread's lines, a clean file might still trigger the aloud read. Zero counted lines would then take the "line above" wording, which I should look at rather than accept blindly. A binary configuration goes through the same quiet first read, so valid binary files stay silent.

The tests should pin exactly one ERROR line per refusal, in the "failed to load config file '<config>': ..." form. They should cover the singular and plural strict wording and the placement file's belongs suffix, and check that no reader line precedes it. They should also check that the strict warnings still appear above the refusal, and that missing, empty and oversized files get their specific reasons, with the resolved path for a missing file.